Terminating a name-service handle from two threads at once can free the handle's data while its background check thread is still walking a large registered tree. This happens when a handle and its duplicate are terminated together: the holder that stops the thread and the holder that finds no thread race each other. That must not cause a use after free. A regression test should demonstrate this under the sanitizer builds.

A handle from NS_InitNameService can be shared through NS_DuplicateNameService, and each holder calls NS_TermNameService on its own copy. The background thread runs a periodic full check of the registered tree. When both holders terminate at the same moment, one of them stops the thread and the other finds no thread to stop. The second one probably goes straight on to release the shared tree, without waiting for the first to finish joining the walker. The termination path still needs a look so that teardown of the shared state happens only after the thread has really stopped, whichever caller gets there last. I expect that to mean a fix outside this test file.

The test needs to make the window wide. It sets NSCLIENT_CHECK_INTERVAL_MS to 20, sets NSCLIENT_PROBE_INTERVAL_MS to 0 and registers 2,000 names under one context, so the thread is nearly always between two steps of a walk. Two threads spin on an atomic counter until both are ready, then each terminates its own handle. Three rounds, each with a fresh context name, give the race a few more chances. The test makes no assertion on the terminations beyond clean joins, because the sanitizer builds are what report a use after free. It belongs in a separate anonymous namespace and does not use the TwoMemberCluster fixture, since it needs only one server.